Two dialogs show misspelt captions. The new-grid dialog labels one of its fields "Colom" where it should read "Column". The plot options dialog says "Lable style" where it should read "Label style". These are the labels users read every time they lay out a grid or set plot options. They should be spelt correctly, and a test should catch it if the spelling slips again.

The captions come from static label text inside the new-grid dialog and the plot option dialog. I'll fix the strings at their source. Probably that is where each dialog builds its QLabel widgets, though other labels or resources may repeat the misspellings, and I still need to search the project for "Colom" and "Lable" to be sure. Renaming any identifiers that carry the typo is a separate matter. What users see is the label text, so that is what I change and what I test.

For the test I'd rather not depend on widget IDs or object names for each label. Instead I open each dialog through its normal entry point, CNewGridDlg::Ask and COptionDlg::Run. The scripted UI's QueueDialog hook then gathers the text of every QLabel child and rejects the dialog. Since it is rejected, the row and column outputs don't matter. The test checks three things. The grid dialog must contain "Column". The option dialog must contain "Label style". No label in either dialog may contain "Colom" or "Lable". Because the check is a substring search across all labels, it also guards against the typo returning in a different caption. The test needs QLabel and the NewGridDlg header. It goes in the existing PlotOptionTest fixture so that it can use its ui.